Screen readers get too little from our Win32 form windows. A form window with no caption is announced with no name at all, even when the form gives it an accessible name. Controls other than read-outs never expose the description the form supplies. Read-outs expose only their colour-band note, never their unit, so a listener hears a bare number. The form window should carry its accessible name. Every control should carry its description. A read-out's description should give its unit, plus the band note when there is one. The test-facing accessibility query should report the same text a screen reader gets.

Right now the only accessibility annotation happens in two places. In build(), a control gets PROPID_ACC_NAME through host_.accessibility()->SetHwndPropStr, and only when its accessibleName is non-empty. In describe(), a read-out's PROPID_ACC_DESCRIPTION is set to state->note, or cleared when the note is empty. The top-level hwnd_ is never annotated, so a form window without a caption has nothing for a screen reader to say. ControlDesc::description is not passed to MSAA at all. A read-out's unit never reaches it either; only the band text does, which is meaningless on its own.

The set-or-clear logic with the null check on accessibility() is already written once inline in describe(). I will need it for the window, for names, for control descriptions and for read-out descriptions. So I am pulling it into one helper, annotate(hwnd, property, value). It returns early when there is no IAccPropServices, clears the property when the value is empty, and otherwise sets the widened string. A second helper, readoutDescription(ControlState), builds "unit; note". It leaves out the separator when either part is empty, so a unitless read-out still gives just the note, as it does now. describe() then calls annotate with that result instead of the note, and keeps its tooltip code as it is. The tooltip still shows only the note.

In the constructor I annotate hwnd_ with the form's accessibleName right after the DPI query. It must come after SetWindowLongPtrW, since the window has to exist. It also comes before build(), though the order against build doesn't matter much. In build() I replace the inline call with annotate for the name, and add annotate for d.description when it is non-empty. For a read-out, describe() probably runs afterwards and overwrites that with readoutDescription. I should check whether describe is called from build or only from sync. If it only runs when the note changes, a read-out with a unit but no note might never get its unit until the first change. That needs a look.

Cleanup in the destructor has to follow the wider annotation. Today it clears props only for items with a non-empty accessibleName. But a control can now carry a description with no name, and a read-out always may. So I clear both properties on every item with an hwnd, whatever its fields hold. I also clear both properties on hwnd_ itself. Clearing a property that was never set should be harmless, and it saves tracking exactly what was set. The existing props array already lists NAME and DESCRIPTION, so I keep it.

accessible(control) is what tests use to read back what a screen reader gets. It currently returns accessibleName and item->shownNote. I am changing the second field so it matches what annotate now receives. For a Readout it is readoutDescription of the live state, and for every other kind it is d.description. Since it builds from state->note and not shownNote, it could differ from what was last annotated if sync hasn't run yet. I accept that, but I should look at whether tests rely on shownNote there. readoutDescription takes only a ControlState, so calling it from the const accessor should be fine. It probably has to be declared static or const in the header, and the header needs both new declarations.

Tests should cover a few cases. A read-out with a unit and no note should report just the unit. One with both should report "unit; note". A note changing back to empty should leave the unit in place. A non-read-out control with a description should report it. The form window's name would ideally be pinned down too, though the accessor takes a control name and may not reach hwnd_.